A line-reader test hard-codes the byte length of its input literals, and in `everyPrefixReadsWithoutOverrun` the stated length does not match the literal. The test reads past the end of its own data. Test inputs should always be exactly the bytes written, so the overrun check tests what it claims to.

Both tests build a QByteArray from a string literal plus a hand-typed length, 13 and 44. Counting the bytes, the first literal really is 13 bytes, but the second is only 36. So the 44 makes QByteArray copy 8 bytes past the end of the literal. A test meant to prove the reader never overruns is itself overrunning, and its prefix loop feeds the reader undefined trailing bytes. I can't use the plain char* constructor or strlen, because the data has embedded \x00 bytes. Instead I'll put each literal in a static char array and take sizeof minus one for the terminator. The compiler then counts the bytes, and the length stays right if the literal is edited. I'll do the same in the first test, even though its count is correct, so both follow one pattern.

I also checked that no hex escape swallows the next character. Each escape is followed by \r, another \x, or a non-hex letter, so the byte count holds. Asserting content.size() equals the expected byte count would probably be a useful extra guard.